Invoices are missing. The "Fa" toolbar button, the "Formuláře/Faktury" menu entry, and the delivery note's "Přesun do faktury" and "Odpojit fakturu" buttons are inert or absent. Users need invoices created from delivery notes, and existing databases must upgrade cleanly to the invoice schema.

The test I am touching builds a database as the first version had it. It drops the columns later versions added, such as DILNA.OZNACTRV, STRUK.VYBPOLNAB and VOD_TAB.PRUTOKJED, and then collects the dependent triggers so the upgrade steps can be replayed from scratch. The invoice schema is coming in through a new invoices.sql script, listed after deliverynotes.sql. That script creates FAKTURY and FAK_POL. The 8.1.0 upgrade step creates those tables too, so replaying it on a fresh full schema fails because they already exist. A first-version database never had invoices, so the honest fix is to make the fixture match that state, not to make the step tolerate existing tables.

I therefore drop FAK_POL before FAKTURY, because the lines table probably references the header. The upgrade run in the test should then pin down that 8.1.0 recreates both tables. Elsewhere in the work, the menu test expects the "Formuláře/Faktury" entry to open TfFakturaS and sbFaktura to be enabled. On the delivery note, the buttons call PresunDoFaktury and OdpojitFakturu.